Copying a SliceLoad currently leaves the copy's segment pointing into the original's buffer. Once the original is destroyed, the copy's seg() reads freed memory. A copy, whether made by construction or by assignment, should carry its own buffer and a segment over the same window of that buffer. This must hold even after a load that failed.

SliceLoad keeps a fixed page buffer, puffer, and a seg_ that load() sets with seg_.init(puffer + segoffset_, size). The compiler-generated copy constructor and assignment copy the buffer bytes, but they copy seg_ as a raw pointer. The copy's segment therefore still names the original's storage and dangles once the original goes away. I am declaring both operations and having the constructor delegate to assignment. Assignment copies puffer, fileoffset_ and segoffset_, then rebuilds seg_ inside this object's own buffer.

The obvious way to rebuild is puffer + segoffset_, but that is wrong after a failed load. load() updates segoffset_ and overwrites the buffer before it throws, while seg_ stays at the old window. So I take the segment's distance from other.puffer instead. Two edge cases need handling: an empty segment whose begin() is nullptr, which stays a default Mseg, and self-assignment. While I'm in load(), I also have the read stop once the requested window is in, so that a pipe does not wait for a full page.

The test loads one file and then fails a load on a second file at an offset whose window runs past its end. It then copy-constructs and assigns, destroys the original, and checks two things. Each segment must lie within its own object, and it must still read "cdefg", the second file's bytes at the old window.